In the soil-type dialog, a newly created or unknown soil name is appended to the end of the combo box instead of taking its alphabetical place. Sorted soil lists should also follow Polish alphabetical order: case-insensitive, Ł after L, Ż after Z, numbers by their value. Users should find names where a Polish reader expects them.

In CBodenartDlgEdit, both onInitDialog (when the stored name is missing from m_cbBodenart) and NeuerBoden call ui::addName, which appends to the end of an otherwise sorted box. Elsewhere, FuegeNamenEin and CWQ1Page::AddBodenart each have their own loop that finds the insertion point with QString::compare, case-insensitive. That compares code points, so "Łupek" and "Żwir" land after "Wapień", and "SW 10" sorts before "SW 5". I want one shared helper in ui that inserts at the sorted position and returns the index. I will call it here, and the other two places will use it instead of their loops. The ordering itself, including sortByShownName, should go through a Polish QCollator with case-insensitive and numeric mode. Then insertion and full sorts agree, and the comparison sits in one place.

The helper has to compare stored names through shownName, so "_(bib)" suffixes don't skew the order. It inserts before the first entry that does not come before the new name. Because a leading empty entry never comes after a name, it stays first. Tests should pin down the Polish order, case insensitivity and numeric order for sortByShownName. They should also check the indices the helper returns and the resulting displayed texts.